The benchmark program opens its reminder database inline in main, and that open-and-report step is tied to that one program. I want it to be a reusable step in the shared benchmark helpers. It should keep today's behaviour: point the application's connection at the given file, and on failure say why on stderr and stop.

Right now main sets the file path on app.DB(), calls connect(), and on failure prints "cannot open the benchmark database: " followed by errorMessage() to stderr, then returns 1. The shared header already holds the database-building helper in the bench namespace. The opening sequence is generic, so it belongs next to that helper, where any other benchmark entry point can probably use it.

I'll add an inline function that takes a platform::Database reference and a QString path. It sets the path and connects. On failure it prints the same message and returns false. The header then needs <cstdio>. I keep the exit code in the caller, because a helper shouldn't decide how the process ends. main reduces to calling the helper and returning 1 when it fails.

The message text and the order of path-then-connect must stay exactly as they are. A test should confirm that a bad path gives false with that stderr line, and that a valid path gives true with nothing printed.